The prayer chart is always drawn in English, whatever language the windows use. Prayer names in the legend, Gregorian month names along the bottom and Hijri month names along the top all come from fixed English tables. The rest of the UI (today panel, athan window) now shows these names in the chosen language. A chart saved from the app should match the windows' language. The command-line tool has no window language, so it should keep producing English charts exactly as it does now.

Today ChartPainter takes only the painter, the area and the PrayerChart. It picks names from fixed tables. The month axis uses names::kMonths and falls back to names::kShortMonths when the full name is wider than the month's span. hijriLabel uses names::kHijriMonths. The legend puts slotTitle(slot) next to each prayer line. None of these can follow a language, so I need to pass the names in from outside. The other UI pieces are moving to a Words object from calendar/words.h. paintPrayerChart and chartFileBytes will take a const Words&, and it defaults to wordsOf(std::nullopt) so kelmo-cli's calls keep working unchanged and stay English.

Inside the painter, the full month name comes from words_.month() and the Hijri name from words_.hijriMonth(). The short-month fallback is the hard part. The English short table is fine for English, but I have no abbreviations for other languages. So when the words are the English default I keep "Mar"-style names, and otherwise I fall back to the month's number. To tell whether the words are English, I compare addresses with wordsOf(std::nullopt). That assumes wordsOf hands back a stable reference to a single object per language, which probably needs a look in words.h. If it builds a copy, this check would always fail and English charts would start showing numbers.

The legend needs a mapping from PrayerSlot to words_.prayers. The slots and prayers don't line up one to one. I'm assuming the order is Fajr, Sunrise, Dhuhr, Noon, Asr (two schools), Maghrib, Isha, with prayers in the order fajr, sunrise, dhuhr, asr, maghrib, isha plus one more. I still have to confirm that against the actual enums, because I'm guessing part of it. In the table, slots 5 and 6 map to the same prayer word (index 4), and Noon has no prayer word, so it keeps its English slotTitle. That means slots 5 and 6 share a label in the legend, the same as the two 4-index entries in the table. If the chart can show both of those slots at once, the user can't tell them apart, and I should check whether that is acceptable. The lookup table is sized by kPrayerSlotCount, so if a slot is added the array still compiles and the new slot silently maps to index 0.

Beyond the chart file itself, pngBytes and svgBytes pass the words through. The app's save path should hand in the window language's Words. That caller is outside this file and still needs wiring.

Tests should pin down a few things. A chart painted with the default words must stay exactly as it is now, with English names and English short months when space is tight. A chart painted with a non-English Words should show that language's month and Hijri names. When the space is narrow, it should fall back to month numbers. Its legend should show the translated prayer names, with Noon staying as its title.